A remote player who reads in bursts, meaning they lately stopped taking data for a while, can still have as much waiting on the host as a player who reads slowly but steadily: up to 256 KiB. For a player who is not reading, that data does nothing but take up host memory until they read again. Such players should have at most 64 KiB waiting, or a single chunk if nothing was waiting. Steady readers keep the 256 KiB bound. The bound should follow the player as their reading changes: from the moment they join, on each pass, and after they leave and come back. Every player should still end up with the host's world once they read again.

In `send_update`, each player's room is `kUpdateBacklog` minus what its transport is already holding for it, capped at zero. That one bound applies to every player. The room then decides three things: whether the player gets the update directly, whether its updates get folded, and how much of its owed chunks `take` hands out. A player whose transport sees it reading in bursts therefore piles up to the full 256 KiB, and nothing uses it while the player is paused.

My plan is to ask the transport on each pass whether the player reads in bursts, and if so compute room against a smaller backlog of 64 KiB. I ask every pass rather than caching the answer, because the test changes a player's state partway through and also when it reconnects. A smaller bound alone is not enough, though. `take` probably always hands out at least one chunk, even one larger than the room, so a burst reader could still get a big chunk stacked on top of what is already waiting. So the `Reader` gets a `within` flag, passed to `take`, that hands over only chunks that fit. It is set only when the player reads in bursts and something is actually waiting. When nothing waits, an oversized chunk can still go, so the player never stalls forever. `take` needs to accept this flag, and the transports need to answer the burst question; the socket host also shrinks its own holding limit for these peers. The fast path, where a player owes nothing and the chunk fits its room, stays as it is.

The test should have several players on a queueing transport that drains slower than chunks change. It should check that burst readers never exceed 64 KiB waiting, or one record when nothing waited, while steady readers stay within 256 KiB. It should flip each player's state mid-run and across a disconnect and reconnect, and it should confirm that everyone ends with the host's world.